Several tool windows (text-to-image, audio-to-text, text-to-audio, and the text-to-image status messages) each define their own file-local helper that does nothing but wrap QString::fromUtf8 around a C string. The copies are identical, they add indirection for readers, and the name says nothing about what conversion happens. I want these private wrappers gone. Each call site should make the UTF-8 decoding visible directly, so anyone reading a tooltip, label or status message sees how the Chinese literal becomes a QString. User-visible text and behaviour must not change.

In this window's anonymous namespace there is a one-line function, `Text(const char*)`, that returns `QString::fromUtf8` of its argument. It is used for the size slider and button tooltips (`kSizeSliderTip`, `kBrowseTip`, `kRefreshTip`), for the five Chinese field labels built with `ToolControls::Label`, and for the file-dialog filter `kImageFilter` in `ChooseReferenceImage`. The same helper exists word for word in the audio-to-text window, the text-to-audio window and the text-to-image progress/status unit. It is a copy-pasted shim, and its generic name hides the one thing that matters about it, namely that the bytes are decoded as UTF-8.

One option is to move `Text` into a shared header. That would keep the call sites unchanged and remove the duplication. But it would put a very short, very generic name into wider scope, where it could collide with other symbols, and it still hides the conversion. The other option is to inline `QString::fromUtf8` at every call site. That costs a few more characters and removes the indirection entirely. I prefer inlining. I am deliberately not switching to `QStringLiteral` for the string literals. Some arguments are `const char*` constants or loop variables rather than literals, and the audio-to-text file already mixes `QStringLiteral` with UTF-8 decoding. Staying with `fromUtf8` everywhere keeps the change mechanical and keeps decoding identical to before.

Because `Text` only forwarded to `fromUtf8`, the inline form gives the same QString in every case. The cases include the conditional expressions in the other windows, such as `path.isEmpty() ? … : …arg(…)`, where both branches are still QString, and the text-to-image status unit's `anyResult ? kNonePassed : kNoResults`, where the ternary is evaluated first on `const char*` and then decoded. Chaining `.arg()` directly on the `fromUtf8` result behaves exactly as it did on the helper's return value. `ZuLoadString(QString::fromUtf8(kRestartQuestionKey))` still passes a QString key. Nothing here touches encoding of the source file itself, so the literals must still be saved as UTF-8, as they are now.

Every definition of `Text` has to be removed in the same change, in all four files. Each was file-local in an anonymous namespace, so none of them can be referenced from elsewhere. I still need to check with a search that no other file declared its own `Text` that relied on these, and that no remaining call slipped through, because any leftover call would now fail to compile. The build is the main guard.

For tests, behaviour should pin down that labels, tooltips, the open-file filter and the status strings render the same Chinese text as before. A quick UI check, or a small assertion comparing a constant such as `kImageFilter` decoded with `fromUtf8` against the expected QString, would catch an accidental switch to Latin-1 decoding.